Two timeline behaviours in the player need to change. When a frame places a new sprite between DoAction blocks, all of the parent's actions for that frame currently run first and the sprite's first-frame actions only afterwards, whatever the file order. They should instead run where the placement stands: actions before the placement, then the child's first frame, then the actions after it. Also, when a clip goes back in its timeline, clips that scripts created at timeline depths should be cleared, while clips at depths above the scripted offset should stay.

The existing timeline test pins the current order. It places the named sprite "kid" ahead of the frame's DoAction and still expects "fs root 1" before "fs child 1". The code comment says so directly: the parent goes first. So today a new sprite's first actions are probably deferred until the whole parent frame's action list has run, instead of being tied to where the placement sits among the tags. Later frames already behave as wanted. A child that is already present advances, and runs "child 2", before the parent's "root 2". That part stays as it is.

The fix is to run a newly placed sprite's first-frame actions in tag order. Then actions ahead of the PlaceObject run, then the child's, then the rest of the parent's. I'll keep the later-frame rule untouched rather than reorder everything by file position, since the existing later-frame test still holds. I'll rewrite the test so the frame has an action block on each side of the placement. The expected events become "root before", "child 1", "root after". After two advances, "child 2" comes before "root 2", and the sprite still stops itself on its second frame, so "KID" reports frame 1. A test with one action block ahead of the placement cannot tell "parent first" apart from "file order", so the two-sided frame matters.

For the second behaviour, going back probably rebuilds the display list from the earlier frames' tags but leaves alone anything a script created, wherever it sits. I'll clear clips at timeline depths, meaning below MovieClip::kScriptDepthOffset, when the playhead moves backwards. Clips at or above that offset are left in place. Moving forward must not touch either kind. The implementation should go by depth, not by how the clip was created, because a script can put a clip at depth 100 just as the timeline can.

The new test builds three frames, the last of which stops. It calls createEmptyClip for "low" at 100 and for "high" at kScriptDepthOffset plus 5, then advances. It checks that "low" survives going forward. After gotoFrame(0), it expects "low" to be gone and "high" to remain, so it covers both sides of the offset and both directions of travel. I still need to check how gotoFrame decides which depths to drop, so that a clip exactly at the offset falls on the kept side.